The registry and INI readers each load a whole file their own way through iostreams. The registry reader's error text depends on errno after an open failure, which iostreams do not reliably set. Both should load files one shared way, so contents and failure reporting are consistent.

Today readRegistryFile clears errno, opens an std::ifstream in binary mode, and on failure builds `why`: "permission denied" when errno is EACCES or still zero, otherwise strerror(errno). It then copies rdbuf() into an ostringstream and never checks whether that copy failed partway. The weak spot is that an ifstream failure is not guaranteed to leave a useful errno, so the message is partly guesswork. The INI reader has its own getline loop over a stream. I would rather have one helper that reads a whole file in binary and reports success or failure, and call it from both places, than tidy the stream code twice.

I keep the errno reset and the `why` mapping unchanged, so callers see the same messages. I still need to check the helper's contract: whether it leaves errno set on failure, whether it clears `bytes`, and whether a failed read after opening counts as failure. A test should check that a file with NUL and CR bytes comes back exactly, that an empty file returns true with empty bytes, and that an unreadable file yields "permission denied".